When the main window's lists are cleared, whether by "Nueva búsqueda" or by a search that cannot run because no folder was given, the last search should be forgotten. Today the delete button, or a backup dialog that is still open, can delete files the window no longer shows.

Right now the watchers registered through WhenSearchStarts are only told from BuscarProyecto, just before engine->Find runs. cmdNuevaBusqueda_Click clears the lists and sets bSinArchivos, but it never tells the watchers. So a CopyBack dialog that is already open keeps asking about the old files. The empty-path branch of BuscarProyecto is worse. It warns and returns before either step, so bSinArchivos is not set and "Borrar" still acts on a search the window no longer shows.

I'll make one private step that sets bSinArchivos and tells the watchers, and use it at both places. The watcher loop moves into its own function so BuscarProyecto can still call it at search start without setting the flag. That loop keeps iterating over a copy and locking each watcher, because a handler may close its dialog and release itself. The notification now covers more than starting a search, so I'll rename the hook to WhenSearchForgotten and update the caller in CopyBack::Open. Closing the dialog is still the dialog's own choice. A test should cover both triggers, each with and without a dialog already asking. In every case a dialog that was asking must close, pressing delete must open nothing after the deferred work runs, and the project files must still exist.